When the unattended export ("donnees") is pointed at a damaged Access catalogue, such as one that is truncated or has a corrupted byte, the run should fail cleanly. It should exit with code 1 and print the French "Erreur lors de la création des donnees" message. It should not write anything into the export folder, and it should not record a last-run or last-id mark in the registry store. libmdb's own diagnostics, such as "EOF" complaints, must not reach the console. Today this behaviour is not guaranteed. A broken catalogue must never produce partial exports or move incremental marks, because that would quietly corrupt later incremental runs.

The unattended-run tests build a fake registry store through writeStore, and that store always points "CheminBase" at the good fixture catalogue-v6.mdb. That setting is fine for the happy-path tests, full export and then incremental export. It gives no way to aim the program at a catalogue that is broken. So the first need is to let a test choose which catalogue the store names. The simplest way is an extra parameter on writeStore whose default is the fixture path, so the existing callers stay unchanged.

There are two kinds of damage worth covering, since they fail in different ways inside libmdb. One is a file cut short at 307200 bytes, so reads past the end hit EOF. The other is the full file with one byte at offset 0x18037 overwritten with 0x9c, which is meant to trip the parser partway through. Each case runs in a fresh IsolatedEnvironment with the damaged bytes written to a catalogue.mdb inside it. That keeps the shared fixture untouched, and it keeps any leftover state from one case out of the other.

The test has to pin down what "refused" means. The exit code is 1, and the output contains the user-facing error "Erreur lors de la création des donnees". The output does not contain "EOF", since libmdb's complaints are printed by the library and should stay off the console. To check the export folder I walk it recursively with QDirIterator, including hidden files, so a half-written script in a subfolder such as scripts/ or a hidden temp file would still be caught. The failure message prints the first file found. I also read the registry file back and check that no "lastrun" value and no value starting with "lastid" appeared, comparing without regard to case, because the key casing in the store varies ("software" and "Software").

There are edge cases here. It is not certain that the current program code already passes all of this. A crash inside libmdb, a partial write before the error surfaces, or marks updated before the export finishes would each break the test. Making it pass probably means changes elsewhere: catching read failures, writing output only after success (or cleaning up on failure), silencing libmdb's stderr, and updating marks last. Those still need a look.

I keep the marks check narrow on purpose. It looks only for the lastrun and lastid names and not for any change to the store at all, so that harmless rewrites of the store by the program do not make the test fail.